The test helper struct that describes one field of a one-row dataset is called FieldSpec. The name reads like a schema or field-definition spec, yet it also carries the row's value. It should get a name that says it is a field of a test row. That keeps test code clear next to the dataset's real field definitions.

The shared test helper file declares a struct with a name, a platform::FieldType and a QVariant value, where an invalid value means null. OneRow takes a vector of these, adds a field def for each, then appends a row and sets the valid values. The struct's name, FieldSpec, suggests a field definition. That is easy to confuse with the dataset's own field defs, which addFieldDef builds from the same data. It actually describes a field of the one row plus its value, so I am renaming it to RowField. In the helper I also rename the loop variable from spec to field so the code reads consistently.

This is a pure rename with no change in behaviour. Every user has to follow it. In this binding test, KindCase's field and others members and the local fields vector in RowToControlsAndBack switch to the new type. Other test files that build rows through OneRow probably use the old name too and still need a look. The existing tests simply have to keep compiling and passing. No new test is needed.